When the parameters ask for the system matrix (or its inverse) to be dumped into the control file, a run on a nearly full disk goes through the whole fill and only then runs out of space while writing. The matrix dump grows with the square of the unknowns, so this wastes a long calculation. The run should refuse up front, before the fill, with the usual "not enough disk space" message, and leave no control file behind.

Today CheckFreeSpace guards only the result files. Nothing estimates what goes into the control file, and WriteMatrix can emit roughly n² fixed-width numbers. So with DumpMatrix on and a small disk, the run places the system, fills the matrix, and only fails at the write. I want a check that runs right after calc.Place() in RunCalculation, because only then are Unknowns(), totalPoints_ and totalCharges_ known, and before CheckClosure and the fill. It should sum upper bounds per enabled output: each matrix dump, ControlPotentials, and ControlCalc. It then asks CheckFreeSpace about the control file's folder, which is the prefix of ControlFilePath up to the last slash, or the current directory when there is no slash. Using upper bounds keeps the check conservative, and a failing statvfs still lets the open report the problem. The existing error text says "results folder", which would be wrong here, so I drop that word.

In the test, I delete the ControlCalc.txt left by the earlier step, turn on DumpMatrix, and expect failure with exactly one message containing the no-space phrase and an empty folder. The later listing then expects only 01.dat.